Several Linux test suites each build their own scratch-folder handling. The volume-information test keeps its own environment pointer, renews it before every test and resets the fake mount table path by hand. Other suites hand-roll the same kind of setup, and two of them build byte-exact long paths in different ways. This repetition is easy to get subtly wrong and makes new tests longer to write. The volume-information test should use the same shared per-test scratch-folder setup as the other suites, with no change in what its tests check.

Today tst_CFSVolumeInformationLinux derives straight from QObject and owns a std::unique_ptr<CTestEnvironment>. Its init() slot calls CTestEnvironment::renew on that pointer and clears the mount table override with Volume::setMountInfoPath(QString()). Every test then reaches the folder through environment->root(). This happens in tableFile(), base(), the tree built in paths() and concurrentQueries(), the "$T/" substitution in paths(), and the working-directory juggling in unnamedWorkingDirectory(). The same per-test folder bookkeeping probably exists in other suites too, which is why I want one shared fixture.

I plan to derive the class from CEnvironmentTest, drop the member and the hand-written init(), and use the inherited dir wherever environment->root() appears. A slot inherited from the base should probably still be found by QTest through the meta-object, so renewal keeps happening before each test. I'll confirm that the base declares init() as a slot and renews the folder there. Keeping a local unique_ptr and wrapping renew in a helper would save little, because the other suites would still copy it.

The details that matter are in the string joins. tableFile() appends "mountinfo" directly to the folder, and paths() swaps "$T/" for it. Both work only if dir ends in a slash, as root() presumably did. I need to check that. base() still canonicalises through QDir, so a symlinked temporary location still compares correctly. In unnamedWorkingDirectory the scope guard goes back to dir after removing the deep folders. The depth-zero case removes "gone" relative to dir. That only stays correct if dir is the same folder for the whole test, which a per-test fixture should give.

The step I can't wave through is the reset of the mount info path that init() does. Once init() goes, the class no longer does that reset before each test. cleanup() stays, and I have to check whether it already calls Volume::setMountInfoPath(QString()) after every test. If it doesn't, I add the reset there or make sure the base fixture handles it. Otherwise driveTable or another test could read a fake table left over from paths(). In the same spirit, the long-path builders in the filesystem-operations and lock suites are moving to CTestTree::ofBytes. That keeps the shared helpers in one place, but nothing in this file depends on it.

No new test is needed, since the behaviour under test doesn't change. The existing slots should all pass as before. That covers driveTable, which uses the system table and so shows the reset works. It covers the paths rows with links, dangling and looping symlinks, "two words", and the unnamed working directory at each depth. It also covers concurrentQueries re-reading the file table. Running the suite with each test isolated, and in its usual order, shows whether any mount table state leaks between tests.